When a BMFont descriptor names page 0 by an empty file name, making the font fails; the test expects no throw out of the maker. An empty name is still a legitimate page, so page 0's file should be read and the font made normally.

In ConvertBmFont I gather files from idsOfFile. Every file that does not carry page 0 goes into the list in order, and page 0's file is held back in zeroFile so it can be appended last. That ordering lets the glyphs the byte records need from other pages be copied beside it. The trouble is that zeroFile is a plain string, and its emptiness doubles as "no file holds page 0". When page 0 is named by the empty word, the loop assigns "" and the later check skips it. So page 0's file never joins files and is never read. Whatever runs afterwards then probably trips over the missing page and throws.

I could pick some sentinel name instead, but any string could in principle be a real name. An std::optional<std::string> keeps "is there a page 0 file" apart from what the name is, and it costs nothing.

The ordering logic stays as it is. The header probably needs <optional> if it isn't already pulled in. A test should set page 0's file to "" on the standard fixture and expect Make to return an ok status.